When a frame draws a glowing wall and the next frame draws only a small square that leaves most of the screen empty, the old glow may still show in the empty part. Each frame's light should start clean, so empty areas come out dark.

The light shader tests already show that a glowing wall lights the screen even with no light near it. They never check what the following frame leaves behind. If the light target is not cleared at the start of each frame, or is cleared only where geometry lands, then a pixel that nothing covers keeps the glow of the frame before. It is probably the clear at the start of the light pass that needs a look, not the shading of the square.

The test first uses glowingAt(2.0f) to get a glowing frame. It then renders one small TestPanel of size 0.5, placed at the wall's position, and asserts that lightAt(5, 5)[0] is exactly 0. The point (5, 5) has to lie outside the small square. Exact zero is the right check: any leftover glow is a bug, and a threshold would hide a partly faded leftover. The wall itself stays out of the second frame on purpose, so that nothing drawn can account for light in that corner.